Layouts that name the extended combo class, CComboExUI, cannot create it today, because the extension class table has no entry for it. The toolkit already has a combo control, so this class should be created like the other extended controls. It should draw its background and its state images through the Skia canvas, as options and rich edits already do.

The header lists extended control aliases as SkiaControl over a toolkit base, with an extern template declaration for each. A matching source file holds the explicit instantiations. The registry table notes that classes over bases the toolkit does not yet have stay absent until those bases exist. CComboUI now exists, so the combo row can return at its place in the table, between CListHeaderExUI and CTextExUI, and that stale comment can go. I add the combo.h include and a CComboExUI alias with the second template argument false, matching how CLabelExUI and CTextExUI are set up. I also add the extern declaration here and the explicit instantiation in the source file, so the template is built only once.

The one subtle piece is state images. In SkiaControl, PaintStateImages routes through PaintStateImagesWith only for types derived from COptionUI or CRichEditUI. I still need to confirm that CComboUI offers PaintStateImagesWith; if it does, I add it to that constexpr branch so combo state images reach the canvas. A test should create CComboExUI by name and check that a failed canvas draw counts as failed.